The icon decoder works out where a bitmap's pixel rows start and how long each row is with its own copy of the bitmap decoder's rules. The copies already disagree on the palette size, so the icon's mask can be read from the wrong place. Both should follow one rule.

Right now DecodeDib works out the pixel offset from the header size, the three colour masks when a BITFIELDS header is 40 bytes, and a palette limited to 256 entries. DecodeIconBitmap repeats that sum to find its AND mask, but it does not apply the 256 limit to the colours-used count. Row strides are also written out by hand four times: in DecodeRows, in EncodeBitmap and twice in the icon code. So for an icon whose biClrUsed is above 256, the colours and the mask are read from different offsets.

I'll split the offset sum out of DecodeDib into DibPixelStart and declare it in the header. Its caller must check the header first, as DecodeDib and DecodeIconBitmap already do. I'll also add an inline BitmapRowBytes. A test should pin down that an icon with a large colours-used count still gets the right mask, and that odd widths pad to 4-byte rows for 1-bit, 4-bit and 24-bit images.